The duplicate popover's count picker has no visible caption, so nothing tells the user what the numbers mean. Add a "Count" label on the same row as the picker, and make the popover content exactly 220 wide, including 14 of padding at the start.

The duplicate popover test opens the popover and checks that it starts at a count of 2 with options 1, 2, 3, 5 and 10. It then saves a screenshot, and confirming with OK reports just {2}. Nothing checks a caption for the picker or the size of the content. The picker probably shows bare numbers, and the content's width depends on whatever the picker's natural size happens to be. I want a "Count" label in the same container as the picker so it sits beside it, and a fixed overall width.

I'll apply the padding as margins on the content rather than CSS padding. That way the test can add get_width to the start and end margins and get exactly 220, and can read the start margin as 14. The new checks go after the screenshot, while the popover is still open, so get_mapped on the label means it is really on screen. The label needs a test accessor. Confirming with OK should still report {2}.